The helper that counts how many of a set of client sockets the server has closed lives only inside the server-limits test file. The server tests for making room at the connection cap now need the same check, so it should become a shared test utility instead of being copied.

Right now ClosedOf is a file-local function in the limits test. It polls the given fds for POLLIN or POLLRDHUP and, for each one that becomes ready, does a non-blocking one-byte recv. A result of zero or less counts as closed, and the fd is then negated so it is not polled again. It keeps going until a whole `settle` period passes with nothing ready. The newer eviction tests need to assert that exactly one connection was dropped and that another was not. ReadUntilClosed only tells me a socket ended; it cannot cheaply confirm that a socket stayed open.

So I am moving the function into the shared testing helpers, next to ReadUntilClosed, and declaring it in the header with its comment. That means adding the poll.h include here. The old copy comes out, and its two callers switch to calling it through the testing namespace. The behaviour stays exactly the same, so the existing cap test pins it down unchanged.